When a quality trial stops counting once its output has passed the size target, the trial report still gives that partial count as the file's size. Listeners such as the progress display then show an exact-looking number that is really only a lower bound. Each trial report should say whether its size is exact or "at least" this much, so what users see is not misleading.

Right now `CountDown::Trial` copies `result.size` into `size_` whenever a trial succeeds and builds the `TrialReport` from it. It ignores `result.at_least`, which marks a count that was cut short after passing the target. I want the count-down to keep that flag beside `size_` as a pair: set both only when `result.ok`, and pass the flag as the report's last field. A trial that errors then repeats the last good size together with that size's own flag, never a mismatched one. Abandoned trials still return before any report is built. Working the flag out in the listener is not an option, because only the trial result knows whether counting stopped early.

`SearchPlanFromSettings` compares `FindOptimizeQuality` and `EnableLowestQuality` against zero. The option fields probably now come from the settings table as booleans, so those comparisons can go; I still need to check their types. Tests should check three things: an overshooting trial reports the flag set, a later exact trial clears it, and a failed trial keeps the previous size and flag together.